Several places that talk to the network through libcurl each carry their own copy of the same setup code. That includes the one-time global libcurl initialisation, the list of hosts that must bypass a proxy, and the small cleanup wrappers for easy handles, header lists and MIME bodies. These copies can drift apart, and each module starts libcurl behind its own guard instead of one shared guard. I want one shared place for this setup that the web request, SMTP mail, HTTP exchange and version check code all use. Their behaviour should stay as it is today.

Right now the web request code defines its own InitCurlOnce, NoProxyList, and three deleter structs (CurlCleanup, ListCleanup, MimeCleanup) in an anonymous namespace. The SMTP mail code has its own InitCurlOnce plus CurlCleanup and ListCleanup. The HTTP exchange code has InitCurlOnce and NoProxyList. The version check code builds a static once_flag inline inside FetchChangeLog. That makes four separate once_flags around curl_global_init. Each one fires at most once, but the guards are not shared, so two modules entering for the first time on different threads could both reach curl_global_init. Older libcurl probably warns that this call is not thread-safe. The copies are also plain duplication: NoProxyList already appears word for word in two files.

I plan to add one shared header, publish/curl_support.h. It will own the curl include, a single InitCurlOnce, NoProxyList, and the aliases CurlHandle, CurlList and CurlMime as unique_ptr types with the cleanup deleters. I could keep the local copies and only share the once_flag, but that leaves the drift problem. A global RAII init object is another option, but it would change when initialisation happens, and each caller today initialises lazily on first use. The one thing that must hold is that InitCurlOnce resolves to one once_flag for the whole program. So its guard has to live in one definition, either an inline function with a function-local static or a single source file. If it is a source file, the build lists need it too.

Each caller then drops its curl include, its mutex include and its local helpers, and includes the shared header. The uses of unique_ptr with a custom deleter become the aliases. The reset and release idiom for appending to a curl_slist still works, because the alias is the same unique_ptr type. The memory include can probably stay where the code still uses it.

Tests should pin down NoProxyList exactly. With both variables empty it should give "127.0.0.1,localhost,::1". no_proxy should win over NO_PROXY. A value that trims to "*" should come back unchanged. A non-empty list should get a comma and then the loopback entries. It would also help to check that calling InitCurlOnce from several threads runs the global init only once.